The digit-only number fields reject digits typed on Persian or Arabic keyboard layouts. Those keyboards produce Persian (U+06F0–U+06F9) or Arabic-Indic (U+0660–U+0669) digits, so users of those layouts cannot enter numbers without switching layouts. These digits should be accepted and stored as the ordinary ASCII digits they stand for, so the field's text stays ASCII for everything that reads it.

Right now NumberEdit installs a QRegularExpressionValidator with the pattern "[0-9]*", which accepts only ASCII digits. Any keystroke producing U+06F0–U+06F9 or U+0660–U+0669 fails the match and is dropped, so those users are shut out. I could widen the regex to include the two ranges, but then the edit's text would hold non-ASCII digits, and whatever parses it would probably need to cope with that; I'd have to check every reader. A regex validator cannot rewrite input, but QValidator::validate receives the input by reference. So a small validator subclass in an anonymous namespace can map each Persian or Arabic-Indic digit to '0' plus its offset in place and return Invalid for anything else that is not ASCII 0–9. That keeps the text pure ASCII.

An empty string is still Acceptable, as "[0-9]*" allowed. setMaxLength(maxChars) and the "0" initial text stay as they are. The header comment on NumberEdit should mention the new digits. A test should type or paste mixed Persian, Arabic-Indic and ASCII digits and get ASCII text back. It should also check that letters and other characters are still rejected.